The test plug-in that zem-host loads in its process tests is wordier than what it does. Its behaviour is small. A "fail-initialise" file in $ZEM_SYSROOT makes initialise() throw. Otherwise it serves "Ping", answering 1 while initialising and 2 afterwards, and waits for "release-initialise". A "hang-shutdown" file makes shutdown() never return. It builds no self-diagnosis proxy. The code and its header comment should be cut down so a reader of the host tests takes in the whole plug-in at a glance. The contract the tests rely on must stay the same.

The plug-in today declares PingServlet as a class with a hand-written constructor that only forwards the definition and a nullptr to IpcMethodServlet. TestApplication is a class with a public section. The three exported symbols, zemGetApplication, zemCreateSelfDiagnosisProxy and zemDestroySelfDiagnosisProxy, sit in an extern "C" block with blank lines around them. initialise() polls for "release-initialise" every 5 ms under a 60-second deadline and throws "the gate never opened" when the deadline passes. shutdown() sets gState back to 0 before the optional hang. None of this is wrong, but it is more code than the behaviour the tests depend on.

I want to make both types structs. PingServlet can inherit IpcMethodServlet's constructors, and registration then passes the definition and nullptr directly. The IPC tests use the same pattern for their AnnouncingServlet. Each export gets its own extern "C" prefix, which keeps the visibility attribute beside the signature and removes the block. The header comment shrinks to three lines that still name every control file and the missing self-diagnosis proxy. The explicit <memory> and <string> includes can go, because std::make_unique, std::shared_ptr and std::string are probably already provided by the kest headers. I need to confirm this by building, not assume it.

Two behavioural simplifications need thought. The first is the deadline on the gate. The host process tests run zem-host as a child, and that child's destructor sends SIGKILL if it is still alive. So a plug-in stuck waiting should not outlive its test, and the deadline seems redundant. The cost is that a forgotten release file now leaves the host waiting until it is killed, rather than failing after 60 seconds with a message. I should check that every test creating the gate also has a bounded wait on the host, either by killing it or with a waitForExit timeout.

The second is the reset of gState in shutdown(). The header only promises 1 while initialising and 2 afterwards. I need to confirm that no test calls Ping during or after shutdown expecting 0. If one does, the reset has to stay. The "hang-shutdown" path is unchanged: it waits on a promise that is never set.

Apart from the tests that use this plug-in, nothing else should need to change. The exported names and signatures stay exactly as the host loads them. The existing host tests act as the check. With "fail-initialise" the host must report the refusal, including "initialise refused: test plug-in failure". Without it, Ping must answer 1 before "release-initialise" is created and 2 after. With "hang-shutdown" the host must still end within its bound. If all of these pass, the trimmed plug-in keeps its contract.